The test HTTP server used by the update tests only speaks plain HTTP, so the updater's HTTPS download path is never exercised. I want the same local test server to be able to run over TLS with a given certificate and key, reporting an https URL, so a test can check that an update downloads correctly from an HTTPS server.

Right now LocalHttpServer holds a plain QTcpServer member, listens on LocalHost in its constructor, and hands out sockets on newConnection. Its url() always builds an http scheme. To serve TLS I want a QSslServer, which derives from QTcpServer. So the member becomes a std::unique_ptr<QTcpServer>, and each constructor picks the concrete type: the existing one makes a plain server, and a new one takes a QSslConfiguration, sets it on a QSslServer and records a tls_ flag. I move the shared listen-and-connect code into a private listen() so both constructors use it. Making the class a template or writing a second server class would duplicate all the request handling, and that handling only needs QTcpSocket.

One edge case matters. A TLS connection should only be handed out once its handshake has finished. So listen() connects to pendingConnectionAvailable, which fits both server kinds, and not to newConnection. url() has to choose https or http from tls_. The header needs QSslConfiguration and <memory>. The implementation needs QSslServer. A test should generate a throwaway certificate for 127.0.0.1 and download an update over https, and it should skip when there is no SSL support or no openssl executable.